The video statistics options have no test coverage. Two behaviours should be pinned down. An explicitly given statistics file name must be kept exactly as typed. Enabling statistics without a name must produce a file called vstats_ followed by a six-digit local time and .log, placed in the executable's own directory. Without a test, either behaviour could silently break.

The engine exposes SetVStatsFile, which probably stores the given path in VStatsFileName as is. SetVStats probably builds a default name from the current time and the directory of the running executable. I want one test that covers both calls in sequence. It first checks that "/tmp/first.log" comes back verbatim, then checks that SetVStats replaces it with a non-null generated name. I can't compare against a fixed timestamp because the clock moves. So I check the shape instead. The length must match "vstats_hhmmss.log", the name must start with the "vstats_" prefix and end in ".log", the six middle characters must all be digits, and the hour must be below 24. For the directory I compare the parent path with the parent of the /proc/self/exe symlink target, so this check is Linux-specific.

Separately, the option trimming helper IsBlank is being widened. It will treat every byte up to and including space as blank, so stray control characters are dropped from trimmed option text. The cast to unsigned char keeps bytes above 127 from counting as blank.